In the message log dialog, pressing Ctrl+C in the list does not do what the "复制" button does. Instead of copying the selected lines, or every line when nothing is selected, newest first, it copies only the current line. The keyboard shortcut should put exactly the same text on the clipboard as the button, so users get the whole selection whichever way they copy.

Right now the dialog adds a QAction to `lines_` with the standard Copy shortcut in Qt::WidgetShortcut context and connects it to `Copy()`. What users get, though, is only the current item's text. My reading is that the list view handles the Copy key sequence itself: it probably accepts the shortcut override so the action never fires, and its own key handling then copies just the current index. Adding more shortcut plumbing would keep losing to the view's built-in behaviour. So I'll install the dialog as an event filter on `lines_`. In `eventFilter` I catch a KeyPress on that object that matches QKeySequence::Copy, call `Copy()` and return true so the view never sees it. Every other event goes on to QDialog::eventFilter. The header needs the protected override, the QAction include can go, and QKeyEvent is needed for `matches`.

Edge cases: the filter must check `watched == lines_` so it only acts on that widget. Arrow keys, selection keys and other shortcuts have to keep reaching the view untouched. A test should send a Ctrl+C key press to `lines_`, once with several lines selected and once with none. Each time it should check that the clipboard equals `CopiedText()`, not just the current row. A second check should confirm that ordinary navigation keys still move the current index.